The tool writes its folder listing straight into the shared temporary directory under a fixed name. That means two runs at once, one for each of two cards, can read each other's listings and build the wrong catalogue. Each run should keep its work files to itself. When the temporary directory cannot take them, the run should touch nothing on the card, not even its log, and should fail with a clear message.

At present RunCardPrep reports the temporary directory, opens CARDPREP.LOG at the card root, renames files and then scans. The scan writes DIRLSTWK.TXT as a fixed name inside state.tempDir. ReadDirectoryStructure and WorkFile both build that path from tempDir, so a second run pointed at the same temp directory writes to and reads from the same file. I want each run to make its own work folder under the temp directory, record its path in a new state.workDir, point both path builders at it, and remove the folder when the run ends. I am moving the renaming, scanning and catalogue writing into a PrepareCard helper so that removal happens on one path whatever status the run returns. The work folder is made before the log is opened. If it cannot be made, the run prints kMsgNoTempDir and returns 1 with the card fully untouched, CARDPREP.LOG included.

The existing fault test blocks the listing by putting a folder at DIRLSTWK.TXT. With a per-run folder of unpredictable name, that trick no longer reaches the listing. I am replacing it with a test that puts a plain file where the temp directory should be. The run must return 1, the output must end with "一時ディレクトリを取得できない", and the snapshot must be identical with no exclusion for the log. The host side on each platform needs a look to confirm that the make and remove calls behave the same way.